When a main window's content is replaced with another widget, the window still acts as if the old content view were there. It keeps offering file operations, and showing the window again can reach the deleted view. After a replacement it should offer no file operations and show normally.

A freshly opened main window offers file operations, so it starts out with a content view that supplies them. `setContent` deletes that view when new content comes in. The window probably keeps its own plain pointer to the view, or to something taken from it. That pointer survives the deletion, so `fileOperations()` keeps returning it. Any code that runs when the window is shown again, such as updating actions or focus, may then use freed memory. I would rather have the window stop referring to the view when it is replaced than have every caller check whether the view still exists. A guarded pointer such as `QPointer` would do, or clearing the reference inside `setContent`.

Every user of `fileOperations()` then has to handle null, and the menu commands that depend on it still need a look. For the test, I open a window and check that file operations are present. I hide the window, replace its content with a `QLabel`, and check that `fileOperations()` is now `nullptr`. Then I show the window again and wait until it is exposed. Doing the replacement while hidden and then showing again is what exercises the show path, where a stale view would be reached.